When the outdoor design temperature is colder than the coldest row of the heat pump tables, the design-point output and COP are quietly read at that coldest row. The report, the summary, the GUI view and the batch run should warn the user that these figures are extrapolated and may be optimistic.

Today the heat pump tables are read along an outdoor axis, `asse_esterna`, whose first entry is already an extrapolated row below the coldest measured point, `asse_esterna[2]`. Colder reads are held at that first row's value. A design temperature below it, say -15 °C, gives a sizing and coverage that look normal, with nothing telling the designer they rest on a held value. Each output needs to say so. I don't want every caller comparing against the axis on its own, so I'll expose the coldest temperature through `t_esterna_minima_pdc()` and give one function, `nota_progetto_fuori_tabella`, that builds the sentence.

The check is `!(t_progetto < asse_esterna[1])`, so a NaN design temperature gives no note. A design temperature exactly at the table limit counts as inside. The note starts with a lowercase "la" so callers can put "Attenzione: " in front. The verdict text capitalises the first character instead. The report lines are short, so I'll write their own two-line version there. A test should pin down: an empty note at and above the limit, and a non-empty note below it that names the design temperature.